String literals in the bent-channel table code, and in many other sources across the project, are written as QStringLiteral(...). That form is verbose, and it does not match the shorter Qt string-literal style the codebase is moving to. The aim is for every such literal to use Qt's modern u"..."_s form instead. Behaviour must not change: the generated table rows and other texts must come out character for character as they do now.

In this file, rowsOf splits a UTF-16 list on the "; " separator. equalFlangeRow and unequalFlangeRow then build fixed-width rows by joining right- and left-aligned fields with dash separators. Every one of these separators is wrapped in QStringLiteral. The same pattern shows up in several other sources: sketch captions, star notes, the nail and wood-screw forms with their resource paths and default quantities, and the ball test's expected strings. I want one idiom everywhere, and Qt's u"..."_s is shorter and reads better in long concatenations.

The _s operator is declared in Qt::StringLiterals, so each file needs a using-directive for that namespace. I put it at file scope, just after the includes and before the anonymous namespace, so the helpers inside can see it. The conversion is purely mechanical, so the spacing inside each literal has to stay exactly as it is. The table rows depend on those widths ("  -  ", " - ", "  - ", "-"), and altering one space would shift the columns. Cyrillic text in the other files goes through the same operator, and .arg() still chains directly off the literal. I keep the separate u'!' char literal as it is. The existing tests that compare exact row and caption texts are enough: if they still pass, the change preserved output.